The viewer window fixes its look when it opens and never adapts afterwards. The description panel keeps its pink colours even when the user picks a High Contrast theme such as white on black. Fonts chosen while the window is open are ignored. The tests only try a 13 pt font set before the window exists. They never try the usual 9 pt desktop font or a font change made while the window is showing.

Wanted: the window follows theme and font changes while it is open, and the lists still show every name whole at each size. This matters to users who rely on contrast themes or larger type.

Right now two of the appearance test's three checks bear on this. The description stays readable under a dark theme, measured by a contrast ratio of at least 4.5 between the pink background and the darkest pixel drawn on it. At a 13 pt desktop font set before the fixture is built, each list keeps its place and its field shows every item whole. Both checks describe a window that is set up once. The window code is moving away from that model. The description's colours go through `applyColours`, and `fitTexts` refits captions, the description and the lists from the desktop's current font. So the tests have to reach the moment after the window is already shown.

For colours, I add a High Contrast step to `descriptionReadableUnderDarkTheme`, because it already has the fixture open. I set an application palette whose window colour is black and whose window text is white. I then send `ApplicationPaletteChange` to the window and expect the description's corner pixel to come out black. That shows the panel takes the theme's background rather than pink. I send the event directly because, as the comment notes, a test runs no Qt event loop of its own to deliver it.

For fonts, I turn `listsFitUnderALargerDesktopFont` into a data-driven test with three rows:
- 9 pt, where names fit the field's height but the longest do not fit its width.
- 13 pt, where neither fits.
- 7 pt, applied after the window is exposed.

The first two keep the old order: set the font, then build the fixture. The 7 pt row builds and shows the window first, then sets the font and sends `ApplicationFontChange`. At 7 pt every name fits, so the fitted list font should equal the desktop's new size.

I compare pixel sizes through `QFontInfo` rather than point sizes. The window may resolve fonts in pixels, and what matters is what actually renders. This comparison catches a window that ignores the change and keeps its old font. It also catches one that shrinks needlessly. The existing coverage checks then run unchanged for all three rows.

Other tests need a matching update. The layout test that expected a long description to be clipped should now expect it in smaller type that fits its box, below 12 px. The window also probably needs to handle both change events and to cope with one arriving while its controls are still being created. I need to check how the fixture restores the desktop font and palette between rows, so that one row's settings do not leak into the next.